The central list takes longer than it should to show its first rows on a large company. Unless told otherwise, it should open with only what a grid shows at once, then read larger batches while scrolling, without re-running the view's statement.

Today ModeloLista reads its first rows and later ones as the grid scrolls, but the opening read is probably no smaller than the scrolling reads. On a large company, that delays the first paint for rows nobody sees yet. I want two sizes. The opening read is a screenful, 64 rows. Each fetchMore reads 256. These sizes apply only when the caller gives none, so explicit parameters still win. Everything must come from the same open cursor, so the statement runs once no matter how many batches follow.

The test should pin down this default behaviour on 1000 generated rows. After abrir, rowCount is 64. One fetchMore brings it to 64 + 256. Then leerTodo reaches all 1000, and ejecuciones stays at 1. The existing scroll test still needs a look to confirm it agrees with the new opening size. The benchmark should also time the list's first rows against a plain client's first row.